When playback is paused, the picture does not freeze right away. Records that were already in the link, or held back by the reader's pacing, when the pause came are treated as if the operator had stepped to them. They are shown, and the picture keeps moving for a while after the pause.

A pause should freeze the picture at once. Whatever arrives afterwards should stay unseen until play resumes or the operator asks for one record more. Only then should the next record that comes be shown at once, at its own pace.

In TickPaced, while paused, I look at the front frame of each ring. If that frame belongs to this place, is due after the play clock, and arrived at or after pausedAt_, I treat it as a stepped-to record: the clock resumes at the soonest such due time and stepping_ is set. The trouble is that "arrived after the pause" is not the same as "asked for". Records already sent before the recorder paused still land after pausedAt_, so they pass as steps and the picture moves. The pause itself also reaches the path late. The status is only followed on a timer tick or when a record is offered, so pausedAt_ can lag behind the real pause.

I'll have the UI note when a step is actually asked for, which is pause pressed while already paused. It records a tick and a flag and wakes the scheduler. The step check then runs only if a step is pending, and it accepts frames that arrived at or after the later of pausedAt_ and that tick. It walks each ring with At(k) rather than looking only at Front(), because stale frames from before the pause can sit ahead of the stepped record. Taking the step clears the flag. The UI side also has to follow the play status whenever the toolbar updates, so the pause registers promptly.

The existing step test needs to note the step before queueing. A new test should let two seconds play, pause, and feed two more records. Over later ticks the decoded picture count must not grow. After a step is noted, the next record must be decoded at once, and the last pts decoded must be that record's.